When a scan is run from the command line in a PerScan configuration, only the first scan in the run prints its progress. Later scans produce the same progress text as the one before, so the command-line output treats it as a repeat and prints nothing, and the user cannot tell the later scans are running. Each scan should print its own progress, even when the wording matches the previous scan. Alongside this, the setup test file should stop carrying the card-loading and unshunted-current checks, which no longer belong there.

In RunScanCommand, the model's onChanged callback compares ScanRun's ProgressText against the last value stored in progress. It prints only when the text is new and non-empty, then stores it. In a PerScan run every scan walks through the same progress wording, so a later scan's first message usually equals the last message of the previous scan and is dropped. Suppressing duplicates is right within one scan, since onChanged fires often. The memory simply needs to reset when a new scan starts. The phase tells me that: when CurrentPhase() is ScanRun::Phase::Configuring, a scan is starting, so I clear progress there before the comparison. I prefer this to printing on every change, which would flood the output, and to dropping the dedup, for the same reason. The edge case is onChanged firing several times while still in Configuring. Each call clears progress, so a repeated Configuring-phase text could print more than once. I need to check whether Configuring produces progress text at all, or only changes it rarely.

In the setup test file, I am dropping two tests. LoadingACardReadsEachChannelAndZeroesTheShunts checks the channel items, the per-channel function read-back and the zeroed shunts after Load. UnshuntedCurrentsBecomeVoltagesAndKeepIt checks that DemoteUnshuntedCurrents turns current channels without a shunt into voltage, while a shunted channel keeps its current function. I still need to confirm where these behaviours end up being covered, so they do not quietly lose their checks. The other Setup tests, such as the four-wire pairing, the malformed shunt or offset handling and the scheduling boxes, stay as they are.

For the command-line fix, a test should run two PerScan scans whose progress text is identical and expect each scan's progress line to print once.